The page sections that can be switched on a job document (materials, hire, travel, labour and the labour breakdown) are modelled separately in the edit view, the page options and the PDF export command. Each toggle, query and name lookup is a hand-written switch over a struct of bools. We want one shared section type used everywhere, so adding or checking a section doesn't mean touching parallel code in several places.

Right now JobEditView declares its own Section enum. isSectionOn and toggleSection each switch over it to read or flip a field of a SectionFlags struct. JobPage tests those same bools, and parseSections in the PDF export command fills them through an if/else chain. I'm replacing SectionFlags with a PageSections flag set over a PageSection enum. JobEditView::Section becomes an alias, toggling becomes an XOR, a query becomes testFlag, and parseSections looks names up in a small table. Keeping the alias means the signatures of isSectionOn, isSectionEnabled and toggleSection don't change. Callers that spelled JobEditView::Labour still need updating, though. That includes this window test, which now checks isSectionOn(PageSection::Labour).

The labour rule has to survive the move. The breakdown prints only when Labour and LabourBreakdown are both set, and its switch stays on but disabled while labour is off. The existing view tests already pin that down. The unknown-name error in parseSections should stay the same. Other users of SectionFlags and the old JobEditView enumerators still need a search. The SettingsStore include path moves to settings/ as well.